Several map entities each carry their own copy of the same font-lookup routine. It gets the world engine, fetches its font list, activates a named font and checks the activation took before drawing. Every new entity copies it again. The copies should collapse into one shared lookup so the entities stay consistent and are easier to maintain.

In CMapEntity_RodiceClass::renderAdditional I currently fetch CWorldEngine::current(), take its CFontSeznam, call setAktivniFont("bed"), and bail out if getAktivniFontNazev() isn't "bed" before using getAktivniFont(). Lek and the bed-cover entities do the same dance. One of them already has a local activeFont helper in an anonymous namespace. The existing entitykit::font helper in CEntityKit does the lookup but ends with getAktivniFont() without the name check. So I'm adding a sibling, loadedFont, that keeps the name check, and routing the strict callers to it. The entities that never checked the name (MapkaLogo, Miska, the minigame ones) go to entitykit::font, so neither behaviour changes.

Here I'll include world/CEntityKit.h, replace the block with loadedFont("bed") and keep the null return. A test should confirm the rodic still draws its red bed number when "bed" is available. It should also confirm nothing is drawn when there is no engine, no font list, or the "bed" font isn't the active one after the set.